Today an attempt's outcome is a free-form string ("ok", "failed", "stopped", or empty), and the attempt-ending code takes a raw waitpid status that it unpacks with the POSIX wait macros. Any typo in a result string compiles and then silently miscounts a device or unit. The raw status also ties the ending logic and its tests to one platform's encoding. Tests have to hand-encode statuses, for example shifting an exit code left by 8. The goal is for attempt results to be a closed set the compiler checks. Ending an attempt should take a plain, portable description of how the process ended: exited with a status, or killed by a signal.

CompleteAttempt currently receives an int wait status. It branches on WIFSIGNALED and reads WTERMSIG or WEXITSTATUS. On a signal it records kSignalStatusBase plus the signal number and clears code, stage, detail and meaning. It then sets result to "stopped" or "failed" depending on stopAsked. On an exit it compares the exit status against what the event stream claimed, which is the result already recorded if runEnded is set. Only status 0 together with a stream "ok" counts as ok. Every consumer compares strings: the device counter, the unit counter, the slot result text, NoteEnding and RetryCanHelp. An empty string means "no result yet", which is easy to get wrong.

I want two changes. First, a small process-end record with a signalled flag and a value, so the caller does the platform decoding once and this file no longer includes sys/wait.h. Second, an AttemptResult enum with None, Ok, Failed and Stopped, plus ResultName for the text where it is still needed. The only text spot in this function is the "its event stream says the run …" message. There, ResultName(told) replaces the concatenated string. Because the message starts from a literal and told is no longer a std::string, I have to wrap it in std::string before appending. I could have kept the strings and added constants, but that still lets arbitrary strings in. An enum makes the "nothing told" case explicit as None instead of an empty string.

The edge cases stay as they are. If a signal arrives after a stop request, the result is Stopped and any existing why is kept. An unrequested signal always rewrites why. An exit with status 0 but no run_end becomes Failed with the "never told" text. A non-zero exit while the stream said ok gets the "succeeded, but" prefix. On an exit, Stopped still comes only from kStoppedCode on a non-zero exit. RetryCanHelp keeps returning false unless the result is Failed.

The other places must switch to enum comparisons: CountUnits, the device Count, LastEnded and ResultText, NoteEnding, journal rows, and the fixtures. Whoever calls waitpid, which still needs a look, must build the record from WIFSIGNALED/WTERMSIG/WEXITSTATUS. Whatever reads the journal row's result probably needs the name and a parse back, ResultNamed, which the test uses. The tests should build endings directly as exited or killed. They should check ResultName of the outcome against the table's expected strings, and still pin down the ok/failed/stopped decisions and the retry table.